Picking an account head works by setting program-wide switches (VAT filter, sale type, head group set) before opening the head picker and reading a shared "picked code" afterwards. Those switches stay changed after the pick, and leaving the picker without a choice can hand back the code from an earlier pick. A picker that a screen keeps and reuses, such as the receipt screen's, also shows a stale list. Finding in the group list fails for names with an apostrophe, and some screens do not fit or do not show all their rows at 1366 × 800. All of this should work.

Today every caller of the head picker, frmAccountHead, prepares it through globals: VATFilter, SaleType and HeadGroupSet are set, the dialog runs, and PickedHeadCode is read back. Nothing restores those globals, so one screen's VAT-only pick leaks into the next screen's picker. Because PickedHeadCode is not cleared when the user presses Escape, a cancelled pick can return whatever code the last pick left. I want a single entry point that takes a request describing the search text, VAT filter, sale type and optional group set. It applies these for the duration of the pick, puts the globals back afterwards, and returns an optional code that is empty when nothing is chosen. The alternative of asking each caller to save and restore the globals itself is what produced the leak, so I keep that in one place.

The request should win even if it is applied after the picker object exists. That is why the test inspects the picker that pickHead made inside the modal hook and then checks what it saw. The find box gets the search text with the apostrophe dropped ("SHAH'S" becomes "SHAHS"). Exactly one VAT head is listed, the third column header reads "HeadName" for the VAT case and "PARTY" otherwise, and HeadGroupSet is 1 during the VAT pick. Afterwards VATFilter is false again, SaleType is 2 again, and on a cancelled pick PickedHeadCode is 0 and no message box appeared. A companion helper fills an account combo box with just the picked head, its text including the station part (a trailing space when there is none), and the code as item data.

The receipt screen keeps one picker and shows it repeatedly. Right now it is filled once, so a head added between two shows is missing. The fix is to refill it on every show and keep the balance label in step with the highlighted row. That includes clearing the label when typing leaves no match and the user declines the add-head question. When the request leaves the group set unset, the caller's HeadGroupSet must survive untouched.

The group list search builds its filter from the typed text. A name stored with an apostrophe, like "DEALER'S ACCOUNTS", is not matched by typing "dealer's". The groups module now searches through the shared find helpers, with a LIKE pattern and an escape character, matching on what the box keeps of the name. The test inserts that group with code 27 and expects one row carrying 27 as user data.

Separately, the account groups screen, the expense setup screen and FormAccounts should fit within 1366 × 800 without a window manager. Their grids also have to show their last rows: the group list's last row is index 25, and the expense grid's eighth slot must be visible. The address field should be at least 340 wide. A visual-rect-inside-viewport check pins this down better than fixed geometry.

The fixture probably now seeds extra built-in heads, among them a VAT head. The first new head code therefore moves from 11 to 14, the second from 12 to 15, and a screen listing the heads shows one more row. Every literal code in these tests has to follow that shift. The group tests elsewhere adapt to save results that now carry a key instead of a code.